A page shown in the preview can still open a WebTransport session from the main frame, an iframe or a worker, and that sends QUIC over UDP. This bypasses the rule that a script's output never carries what it read off the machine. WebTransport should be absent everywhere, and no QUIC traffic should leave.

prepareWebEngine already builds the Chromium flag string for the preview. It forces the WebRTC IP handling policy to disable_non_proxied_udp unless the user set that policy. That covers WebRTC, but WebTransport is a separate interface that speaks QUIC. I want to cut this off at two levels. The first is removing the Blink feature, so typeof WebTransport is undefined in every frame and worker. The second is turning off QUIC in the network service, so nothing reaches UDP even if the interface somehow survives. I'm not trying to block calls from script, because flags apply to every context the page creates, iframes and workers included. I follow the existing pattern and only append a flag when the user's flags don't already mention it. There is one edge case here. If the user already passes --disable-blink-features with some other list, I leave it alone rather than merge into it.

The test should bind a local UDP socket and load a page that checks WebTransport in the main window, a fresh iframe and a blob worker. The page then tries to open a session to that port. The test waits until the attempt and the worker both resolve or a datagram arrives. It asserts that no datagram arrived and that both window and iframe report undefined. Because the constructor is missing, construction must be refused. The worker may report undefined, or may error or be refused if blob workers are blocked.